The property dialog gives no way to say when a backup counts as overdue. Users want to switch an overdue warning on or off per backup and pick the number of days. The days field should be usable only while the warning is switched on, so a disabled warning never looks editable.

The dialog is getting an overdue check box and a days spin box. On load, the form reads the backup's effective overdue days and sets three things: the box is checked when the days are above zero, the spin box shows those days or else the default, and the spin box is enabled only when the days are positive. On commit, the days are written only if they differ from what was loaded, and they follow a rename. What is still missing is the live link. Once the dialog is open, clicking the check box does not enable or disable the spin box. I connect the check box's toggled signal straight to the spin box's setEnabled, next to the other rule connections in connectRules.

I use toggled and not clicked. toggled also fires when load calls setChecked, so the enabled state stays correct whichever way the box changes. load still sets the enabled state itself. That call matters when the loaded value matches the current check state, because then no toggle fires. The test should open a manual backup and check that the spin box starts disabled. It should then click the check box and check that the spin box becomes enabled.